Loading a large scores file is slow. Each record read from the file is placed into the score list one at a time, and every placement shifts the records that follow it, so loading time grows much faster than the number of records. Loading should cost roughly n log n instead. The result must not change: scores end up in the game's own order by level and player, and when a player's level appears more than once (an older version's file, or a hand-edited one) the higher score is kept. Damaged records should still be skipped and reported as they are today.

Today `ReadScoresText` splits the text into pieces, checks each triple with `IsLevelFileName`, and clamps the score with `saved::Clamp`. It then calls `SetPlayerScore` for every record. That call inserts into the ordered `LevelScores` vector, so each insertion moves the entries after it, and a file of n records costs about n² moves. The cost comes from inserting one by one. The per-record checks are cheap, so those can stay where they are.

My plan is to collect the valid records into a local vector, with space reserved for about pieces/3 entries. After the loop, I add them all at once. The entries already in `LevelScores` are moved onto the end of that vector. The whole vector is then stable-sorted with the same `Before` ordering on level key and player, and the sort is skipped when `is_sorted` shows the records are already in order, which is the usual case for files the game wrote itself. A single pass rebuilds `LevelScores`, folding neighbouring duplicates by keeping the maximum score. That matches the higher-score-wins rule for duplicates, and merging the existing entries in the same way keeps anything loaded earlier. Because duplicates collapse to their maximum, the stable sort's tie order does not change any score. Since I no longer go through `SetPlayerScore`, I need to repeat whatever it refuses. That is probably the `IsStorableField` check on both the player and the level key, so a refused record gets a debug log instead of being stored. I should confirm that `SetPlayerScore` has no other side effects that loading relied on. The damaged-record tracking (`skipped`, and the final index compared with the piece count) stays the same.

A test should write a file whose records are out of order and include one record twice with different scores. It should then check that `LevelScores` reads back in level-then-player order with the higher of the two scores kept.